The combo-filling helper only accepts a CObject pointer as a row's item data. Some lists, such as edit-kind choices, need to store a plain number instead. Callers need a way to add a combo row carrying arbitrary data, with the same failure reporting as today.

AddElementComboRow adds the text with AddString. If the returned row is negative, it reports through ListElements::ComboFailed. It then reinterpret_casts the CObject pointer to DWORD_PTR for SetItemData, and reports CB_ERR the same way. The only thing tied to objects is that cast. Around it, data type lookups are moving behind a lookup interface, and edit kinds are being handled as WORD values. Those callers probably want combo rows whose item data is a number, not a type pointer. Casting a number to CObject* just to reach this helper would be misleading.

I'll move the body into a new function that takes a DWORD_PTR directly. AddElementComboRow will forward to it with the cast, so existing callers behave exactly as before. I won't duplicate the error handling. The new function needs a declaration in the header, which I still need to add. A test should check that the given data comes back through GetItemData. It should also check that an AddString failure and a CB_ERR from SetItemData both return ComboFailed's result with the list name.